The app does not pick the right Qt platform backend for the display session it starts in. For example, under Wayland versus X11 or a bare console, it can get the wrong windowing backend or fail to open windows at all. It should detect the session and choose a suitable backend automatically before the GUI starts.

Right now main handles swap mode first and then goes straight to setting Qt::AA_ShareOpenGLContexts and the default QSurfaceFormat from SceneSurface::format(). Nothing decides which Qt platform plugin to use, so Qt falls back to its own default. That default probably doesn't fit every session we run in, and the two scene windows share GL contexts, which makes a bad backend choice fatal. The choice has to be made before any QGuiApplication exists, because once it is constructed the plugin is fixed. So I'll call a new qo::chooseToolkitPlatform(argc, argv) just after the swap-mode early return and before the attributes and format are set. Swap mode stays untouched since it has no GUI.

The detection logic goes in a new platform/displaysession module. Passing argc and argv lets it honour an explicit -platform argument. It should also leave an existing QT_QPA_PLATFORM value alone rather than overriding the user. Tests should cover three things: environment variables decide the backend when neither an explicit -platform argument nor QT_QPA_PLATFORM is given, an explicit -platform argument or QT_QPA_PLATFORM wins, and an unknown session leaves Qt's default in place.